When a loop body or do block ends in a value that is an arithmetic or comparison expression, the plan still evaluates it through the generic expression path. Arithmetic binds and `if` conditions already run as compiled number code. The final yielded operation should get the same fast path, without changing the result.

Today make_block_plan marks a trailing expression statement that passes yield_shape as a Yield step and keeps only step.value. In run_plan the Yield case tries simple_value and otherwise falls back. So a tail like `a + b` or `x < y` never uses the NumberCode that Arith and If steps already get from number_code_for. I'll reuse that machinery rather than add a separate evaluator. When the yielded expression is a BinOp, I store it in step.binop and compile it with number_code_for for the layout. At run time, if the code exists and run_number_code succeeds, I wrap the double in a Value. Otherwise I fall through to the existing simple_value path, so non-number operands still behave as before.

The subtle part is the result type. Operators up to InfixOp::Rem give numbers, and the comparisons after Rem give booleans (x != 0). I should check that the enum order really holds this. The header comment on code also needs to list Yield. Tests should pin down numeric tails, comparison tails yielding true and false, and a tail with a non-number operand falling back.